The capture tool's per-second KB/s rate and final byte total come from sample-grabber buffer lengths. Those miss the audio and the AVI file's own structure. The tool should report the bytes the output file actually gained, so the numbers match the file on disk.

Today `Capture` adds up `length` in the sample grabber's `OnBuffer` into an atomic counter, and both the ticks and the summary read that counter. It only sees the buffers that pass through the grabber. It misses sound and the mux's headers and index, so the rate understates what is written. The file writer already counts its bytes through `IFileWriterQueue::GetFileSize`. The cleanest way to reach it is through the header's `AddCaptureFile`. `SetOutputFileName` hands back the file sink there, which can be queried for that interface. I add an optional out-parameter that defaults to null, so existing callers compile unchanged. It is set to null first and left null when the sink is missing or offers no size report.

On the caller side, a null writer or a failed `GetFileSize` reads as zero. The final size has to be read after `SetActive(false)`, once the writer has completed the file. The writer reference should be dropped afterwards. A test should check that the summary total equals the finished file's length on disk.